Several test files each carry their own private copy of the same small helpers: one that upper-cases ASCII and one that turns a host path into its DOS form. Some copies differ slightly in name or detail. One shared definition should serve every test, so the copies cannot drift apart.

This test file defines upper_ascii and dos_of in its anonymous namespace. upper_ascii shifts only 'a' through 'z' by 32. dos_of prefixes "C:" and turns each '/' into a backslash. Other test files repeat these, sometimes under other names, such as upper_case, or in other forms: dos_path_of, dos_directory, and an inline std::replace followed by a std::transform that upper-cases. The copies are nearly identical, and nothing stops one from changing while the rest stay as they are.

I'll put the helpers in a shared support header, support/dos_names.h, next to temp_tree.h and program.h, and include it here. That header still needs a look to confirm it exposes upper_ascii and dos_of with exactly the current behaviour. Key points are that dos_of does not upper-case, and that a plain "C:" comes before the leading '/'. If either differs, the strings this file's tests compare against will change. A separate upper-casing variant, shown_path_of, covers the callers that want the title-block form. Every test that used these helpers should pass unchanged, and that is the check.